Saving a snapshot keeps its chart-rows cache in one function-level static. That is fine for a single thread, but two threads writing snapshots at once share and mutate the same cache, so they can race or produce the wrong chart text. Snapshots need to be correct when written from several threads. While here, reading chart samples should stop building an error message for every row when nothing is wrong, and the two cell checks should share their number logic. Messages and accepted values must not change.

In `snapshotText` the `ChartRowsText rows` cache is declared `static`, so every caller in the process uses one instance. Its `rows()` call probably compares the incoming samples with what it rendered last and reuses the text when they match. That comparison is what lets different games share one cache. It does nothing for concurrency, though: two threads calling in at once touch the same state with no lock. I'll make the cache `thread_local`. Each thread then has its own cache, games on the same thread still share it, and there is no locking on the hot path. A mutex would also work, but it would serialise snapshot writes only to protect a cache. I'll add a comment saying that games may share the cache and threads may not.

In `readSamples`, the `why` string ("chart sample N is damaged") is built with `std::to_string` and concatenation for every row before any check runs. On a long chart that is an allocation per good row. I'll turn it into a small lambda that captures `k` and call it only at the three early returns. The text and its 1-based numbering stay exactly as they are.

`wholeAt` and `finiteAt` repeat the same steps: read the cell, check it is a number, check it lies in [lo, hi], then cast. I'll have `wholeAt` call `finiteAt` into a `double` and add only the `std::trunc` check on top. The range check is written as `!(d >= lo && d <= hi)`, so NaN fails it in both functions, and that stays true. The call inside `wholeAt` doesn't depend on `T`, so it is looked up where the template is defined. That means `finiteAt` has to be declared first, and I'll move it above `wholeAt`. Its comment should say "a number within [lo, hi]", because it checks range and type, not finiteness as such.

Tests should cover three things. First, snapshots of different games written from two threads at the same time each get their own correct chart text. Second, `readSamples` still returns the same message with the right sample number for a non-array row, a wrong column count and a bad cell. Third, whole-number cells still reject fractions, non-numbers and values out of range, including the status bound and the `-1` lower bound for days.